The header comment of the section canvas is ragged: one line runs past the wrap width and another stops short. It also says the current row's point is ringed in magenta without saying the ring follows that point onto whichever line it lies on. The comment should read cleanly and say this, and the minus key's zoom-out should be pinned by a test.

The opening comment describes the canvas. It explains that the grid, regions and confirmed outline are cached in layers, and that the wheel, drag, double click, 0, + and - zoom, pan or fit. Two sentences are not wrapped to the width. One line about the legend and the green 坡脚/坡口 triangles overruns, and the line about the height exaggeration is cut short. The magenta ring sentence is also incomplete. It names the table's current row but not that the ring can sit on the ground, the design line or the outline, which the test file's header already says ("on any of the lines"). I will reflow both paragraphs to the usual width and add "on whichever line it is". The wording otherwise stays, and no behaviour changes here.

The comment already says - zooms about the middle, but nothing checks it. In the canvas test, after the pan, I will press Key_Minus and compare pixelsPerMetre with the zoomed scale divided by 1.25. Then the existing 0-key fit check runs. I will also mention the minus key in that test's header.